Some source files no longer match the project's formatter settings. Includes are out of order, and some lines run long or are packed several items to a row. A formatting check, or a later reformat, would flag or churn these files. The sources should be brought into line with the formatter's output so that such checks pass cleanly and future changes produce minimal noise. Behaviour must not change.

In this testing-support file, the POSIX headers (fcntl.h, poll.h, sys/stat.h, sys/wait.h, unistd.h) are interleaved alphabetically with the standard C++ headers. The formatter's include grouping probably sorts them into their own block ahead of the standard ones. buffer_setups also packs its seven BufferSetup entries into three wide rows with hand-padded spacing, and the formatter wants one entry per line. The neighbouring test file has the same kind of drift: unsorted project includes, charconv before bit, and over-long call and EXPECT_TRUE continuations.

I'll let the formatter's own layout stand rather than hand-align anything, since hand-tuned columns are exactly what drifted. The values and order of the buffer setups stay identical: sizes 1, 2, 3, 7 and 64 copied, then 1 and default_size mapped_when_possible. Tests that iterate those setups should therefore see no difference. Reordering includes could in principle expose a missing transitive include, so the build itself is the real check. A formatter dry run should then report nothing for these files.